The link code is formatted inconsistently. Namespace bodies sit flush left, lines run too long, and constructor initializers and short bodies are crammed onto single lines. The sources should follow one consistent formatting style so diffs stay readable and reviews stay focused on behaviour rather than layout.

This header declares the trafficlog namespace: the Channel enum with Traffic and Errors, Enabled, SetFile, Write, Timestamp and MaskSecrets. Like the anonymous namespaces in the socket, HTTP and base sources, its contents start at column zero. Those sources also pack one-line function bodies, long string concatenations and combined member initializers onto wide lines. The aim is a single project-wide style with indented namespace contents, a narrower column limit, each initializer on its own line with a leading comma, braces for short bodies on their own lines, and sorted includes. It is probably best applied by the formatter configuration rather than by hand, so it stays consistent.

In this file only the indentation inside trafficlog changes. The declarations, the comments and the enum values Traffic = 0 and Errors = 2 stay exactly as they are. Nothing behavioural should move, so the existing tests only need to build and pass unchanged. A formatter check on these files could guard against drift later.